`kdr450p-tool device download` has three problems. It cannot send the downloaded library to standard output, so it cannot feed a pipe. It only finds out that OUT is unusable (a folder, an unwritable place) after the whole transfer from the controller has run. Its slot handling is loose: a stray unknown option can be taken for the file name, and a slot number beyond the device's capacity is not refused clearly.

Wanted:
- `OUT -` writes the library to stdout, with the closing message kept off stdout.
- OUT is checked before anything is read from the device.
- Slot numbers are validated against the device first.
- The help text describes all of this.

Today `runDeviceDownload` accepts exactly one leftover argument as the path and rejects only what starts with "--". It then loads any existing library at that path so new definitions can be appended, opens the session and reads the stored list. Only at `target.save()` does it learn whether the path can be written. If the device holds nothing, it prints a "No fixture definitions are stored" line and turns any requested slot into "slot N holds no definition". Otherwise it checks each requested slot with `findSlot` after building the wanted list. Both reporting lines go through `out`, i.e. stdout.

The core need is output handling that other commands can share. `firmware update` is gaining a matching input side where FILE "-" reads stdin. So I plan a small output helper next to that one. It takes the OUT argument, checks it up front (a regular file, or a new name in a writable folder), and knows whether it means stdout. Its path is where the archive gets saved, and its name is what messages show. After a successful save, a delivery step hands the bytes to stdout when needed. I'd rather do this than special-case "-" inside the command, because `BLFLArchive` saves to a path. Keeping that path and copying afterwards leaves the archive code alone and keeps "replaced only once fully written" true for real files. Error messages switch from the raw path to the output's display name, so "-" is not reported as a file.

When the library goes to stdout, nothing else may go there. The closing "Downloaded/Appended …" line and the empty-device line must go to stderr in that case and stay on stdout otherwise. Loading an existing library makes no sense for stdout, so that step is skipped, and the result is always "Downloaded".

Argument parsing should use the shared positional and leftover helpers. An unknown option then gets a proper complaint instead of "expects one OUT.blfl file", and "-" counts as a positional argument.

For slots, I want all validation done right after reading the list and before the empty-device shortcut. The capacity is the number of stored entries plus `readStatus().freeSlots`. It becomes -1 when the free count is unknown; `slotOutOfRange` probably treats that as "don't judge", which I still need to confirm. A number beyond capacity gets that refusal. A number in range but unused gets `noSuchSlot`. This changes the empty-device case: a requested slot now fails with the same no-such-slot wording as on a populated device, not the old special message. With no slots requested, an empty device still reports and succeeds.

Tests should pin down the following:
- `download -` under `--simulate` emits a loadable library on stdout and the summary only on stderr.
- A directory, or a file in a non-writable folder, as OUT fails before the device is contacted, and an existing file is untouched.
- Appending to an existing library still works.
- An unknown option is reported as such.
- An out-of-range slot and an empty slot give distinct failures, including on an empty simulated device.
- A failed transfer names the output correctly in "was not changed".